When a single picture is converted, there is no way to get a sheet: one image that shows what the finished icon holds. Users want to ask for one at a path of their choosing and get it as part of the same run. It should be made from the icon as it was actually written, whether to a file or to standard output, so it shows what the icon really contains. A sheet that would overwrite the picture or its icon must be refused before anything is made. Any sheet failure should end the run with exit status 1 and one clear line.

Today `ConvertPictures` converts, reports any per-picture failures with a summary line, and returns 1 if anything failed and 0 otherwise. With -o -, `ConvertToStandardOutput` builds the icon in memory with `convert::IconBytes`, writes it with `WriteAll`, and then lets the bytes go. Nothing runs after the icons are committed, so there is no place to hang a sheet. In the standard-output case the bytes are also gone by the time such a step could run.

The sheet should reflect the icon as it landed, not the images we meant to write, so I decode it from the written bytes. For a file, I read the icon back from `icons.front()` through something like `convert::WriteIconSheetOfFile`. For standard output the stream cannot be read back, so `ConvertToStandardOutput` has to hand the bytes out. I give it an out-parameter `written` and move `*icon` into it only after `WriteAll` succeeds. That means `icon` can no longer be const. Moving rather than copying avoids holding two buffers. The sheet probably wants to say how each image is stored, PNG or classic and at what bit depth. For that I am adding `ReadStoredIconImages` next to `ReadIconImages`, which reads the storage from each image's own data instead of from its directory entry, since writers fill those entries in loosely. `ReadIconImages` becomes a thin wrapper so its callers do not change.

The clash check has to come before any conversion. If the sheet path would replace the picture, or the icon we are about to write, the run stops and nothing is made. `SheetClash` checks the picture with `convert::WouldReplace`, which I still need to confirm behaves as its name suggests. It checks against the icon only when not writing to standard output, because with -o - there is no icon file to collide with. I use `icons.front()` and `options.pictures.front()` because a sheet is for one picture only. I need to check that option parsing enforces that, since this code assumes it.

Failure ordering matters. If the picture failed, it has already been reported with the usual summary, so I return 1 without trying the sheet. The sheet is written only when everything else succeeded. A sheet failure is not a picture failure, so `sheetFailed` prints one line, `kProgramName` followed by the diagnostic, with no "N of M pictures failed" summary, flushes, and returns 1. For a clash, the diagnostic I build starts "cannot write " plus the sheet path. I still need to confirm that the write functions' diagnostics follow the same "cannot write SHEET: reason" shape the header comment promises. I am also updating that comment to describe the sheet behaviour.

Tests should pin down several things. A sheet path equal to the picture path, or to the icon path, fails with the exact message, writes no icon, and exits 1. The same path as the icon is allowed with -o -. A failed conversion leaves no sheet. With -o -, the sheet is built from the bytes that went to standard output. A sheet write failure prints a single line, no summary, and exits 1, while the icon stays in place. `ReadStoredIconImages` should report PNG bit depth times channels for each colour type, and biBitCount for classic images.